Every message, title and caption the main window shows is fixed English, so the program cannot be translated. The counted repair notes shown after opening a file also read awkwardly, as in "1 value(s) were…", even in English. Opening the window on a system without Courier can also be slow, because the list font keeps looking for families that are missing. The window's texts should be translatable, with counts that read correctly for one and for more. The list should still get Courier or a font with Courier's metrics, without that delay.

Right now the main window builds its texts with QStringLiteral. That covers the untitled name, the unsaved-changes question, the titles "Alert", "Error", "Warning" and "Delete Confirmation", and the repair notes from readWarning. None of them reach a translator. The delete confirmation is worse, because it glues the family name between two literal fragments. A translator could never move the name to where another language needs it. I want all of these to go through MainWindow::tr, and the confirmation to become one sentence with a %1 placeholder filled by arg.

The counted notes need more thought. Today they read "%1 value(s)" and "%1 line(s)". A single tr text with %n would give proper plurals only where a translation is loaded. Without one, the English source shows as written, so "(s)" would stay. Instead I keep two source texts for each count: one for exactly one and one for more. That way the English reads correctly with no translation file at all. I still pass the count as %n, so a translator can give every plural form of both texts. A count of zero still adds no note, as it does now, because the conditions are == 1 and > 1. The sentences keep their final full stop, and the singular takes "its column" and "store it shortened".

untitled() keeps its name in a function-local static. With tr, that static is fixed the first time it is called, so the translator has to be installed before the window first names an untitled document. That should hold if the translation is installed at startup, but I will check where the translator is set up. changedQuestion() builds its text on every call, so it has no such problem.

For the list font, designListFont hands Qt the list Courier, Courier New, Liberation Mono. When the first families are missing, Qt looks up each one in turn. For each, fontconfig sorts every installed font to offer a substitute that is then thrown away, which makes a cold start on Linux slow. Asking QFontDatabase::hasFamily for each designed family and setting only the first one present avoids that work. If none is installed, I still pass the whole list, and the TypeWriter style hint with fixed pitch lets Qt's own fallbacks pick a monospace font. Simply reordering the list would not help, because any missing family ahead of the one present costs the same. The fitting that starts from the designed size stays the same.

Other parts of the program need the same treatment, and the lines here do not cover them. The file box's drive error and overwrite question should use tr with a placeholder. The entry form helpers should use their own context, not QObject. Core texts such as the column captions and file-system reasons have no QObject of their own, so they probably want QCoreApplication::translate with a named context. Each text should have a stable context so the translation tools pick them up.

The tests on what opening a file reports currently match fragments of the old "(s)" wording, so they have to change. They should compare whole sentences: one overlong value, two overlong values, the incomplete last entry, and one and two Windows-1252 lines. On Windows, a Windows-1252 line is the system's own text, so those cases should still expect no message and the families read as-is. The font choice is hard to test directly. At least the list should still lay out as before on a machine that has one of the designed families.